Reading an egg move list back goes wrong in two ways. Trailing blank lines, which text editors commonly leave at the end of a file, can become end-mark rows that grow the table when growth is allowed, even though nobody meant to add rows. Blank lines that stand for a table's own end marks should be treated as room the file already fills, so the table grows only by rows that do not fit. Misplaced lines also get misleading refusals: a species name that is indented is reported as an unknown move. Refusals should say what is actually wrong.

Today `ReadList` trims trailing blank lines according to `mayGrow`, which is true when `largest` exceeds the number of rows the table shows now. A blank line past the table is dropped only when the table may not grow. When it may, the line is kept, and the loop turns it into an `EndMarkEntry`. So the same file with two editor-added newlines reads as the unchanged table with a largest of 0, but as a table grown by two end marks with `MaxEntryCount`. An editor's trailing blanks look exactly like the blank lines a grown table's export ends with, so I cannot tell them apart by counting. The only reliable rule is that trailing blank lines past the table are never rows.

The trimming condition therefore loses `mayGrow`. A trailing blank line is popped if it lies past the table, or if the row it faces shows something now. It stays only where its row already shows blank (an end mark or an illegal entry), so those rows keep what they hold. In the loop, the end-mark branch keys on `i >= blankEnd` and no indent, without `mayGrow` or the emptiness test. I expect lines from `blankEnd` on to be blank by how `blankEnd` is computed, but that needs a look. Growth then comes only from real rows beyond the table.

For refusals, `index.Find` already yields a problem such as "this ROM has no move", which is wrong when the name is a species on an indented line. I keep `Find` first, so a name that is valid for the expected kind still resolves by kind. The extra checks run only after `Find` fails. An indented line with no name gets its own message, which tells the user to write a move after the indent, or to delete the line to remove its entry. Otherwise a new `NameIndex::Names` asks, case-folded, whether the name belongs to the other kind, and the refusal explains the indentation rule in English and French. Any other name still gets `found.problem`, including its suggestions.

Tests should pin several cases. A list followed by two newlines reads as the unchanged table with no rows, for a largest of both 0 and `MaxEntryCount`. A 1148-row table ending in ten end marks, exported with lines appended and blank lines after them, grows only by the rows that overflow. The refusals to check are "    SPECIES5" as a species, "move7" as a move (which shows that case does not matter) and "QWERTYUIOP" keeping the old unknown-species text. Both "    " and "\t  " should give the empty-name message.